Destroying a video segment can race with its stream's background threads. The segment drops its pointer to the stream while the stream's threads may still be calling back into the segment, and those callbacks reach the stream through that same pointer. Teardown should end the threads first, so no callback ever finds the pointer empty.

Today stopThreads is protected on the stream base class. Its comment says subclass destructors call it first, because the load, read and decoding threads run virtual functions. AVVideoSegment's destructor sets _closing and then calls _stream.reset(). So the threads only stop somewhere inside the stream's own destruction, after the segment has begun letting go of _stream. A callback running in that window goes through the segment's _stream and can find it null or half torn down.

An owner cannot call a protected method, so I am moving stopThreads into the public section next to formatContext. I am also extending its comment to cover owners whose callbacks use their own pointer. The segment destructor will then call _stream->stopThreads() right after _closing and before the reset. Repeating the call from the subclass destructor should be harmless, though I still need to check that stopThreads tolerates being called twice. Other owners probably need the same check.

A test should destroy a segment while its decoding is active and confirm that no callback runs after the pointer is released.